There are two problems with replacing a file's contents today.

First, a user who cancels a save partway through cannot stop it. The write runs to the end and replaces the target anyway. A cancelled save should instead leave the target exactly as it was, whether it existed before or not, leave no temporary file behind, and report that it was cancelled.

Second, the cleanup of stale temporary files accepts any hidden name ending in the mark plus hex digits. A user's own file that happens to look like that, such as `.mynotes.tmp-0123456789ab`, could be deleted as leftover. Only names the program actually generates should count.

Today `ReplaceFileContents` writes every piece into a hidden temporary file and fsyncs it, then renames it over the target. Nothing can interrupt it. A save the user cancels from another thread still completes and replaces the file they meant to keep. The only point where cancelling can still leave the target untouched is before the rename. So the check has to live inside this function, not in the caller afterwards.

I'll add an optional `const std::atomic<bool>*` as the last parameter, defaulting to null, so existing callers don't change. A small inline `Abandoned` helper in the header treats null as "never". An atomic fits a flag raised from a UI thread while the worker writes, and it is lighter than a callback. I check it in three places. The first is at entry, before anything is created, so nothing touches the folder. The second is before each piece, because pieces can be large. The third is after the descriptor is closed and before `renameat`, which is the last moment the target is still as it was. Any of these produces `std::errc::operation_canceled`. That error then flows through the existing path that unlinks the temporary file, so cleanup needs no new code. If the flag is raised after the last piece, the fsync and close still happen, but the check before the rename catches it. A raise after the rename is simply too late, and the header comment should say so: the flag matters only while it is raised before the rename. The one-piece inline overload keeps its current signature and passes no flag.

The second problem is in `IsReplacementTemporaryName`. Today it accepts any twelve characters from 0–9a–f after `.tmp-`. Meanwhile `TemporaryNameFor` spells its digits out of `random()` with a local table. The two rules agree only by coincidence. Because the recogniser is broader than what the program produces, the stale-file sweep can claim files the program never made. I'll move both making and recognising the digits into one place. That gives a count, a maker that takes a random value, and a predicate. The digits then probably carry some structure that arbitrary hex lacks, which is what lets the predicate reject names the program would never produce. `kShortestTemporaryName` switches to the shared count, and the length arithmetic in the recogniser uses the same count.

Keeping the digit code separate also lets tests build genuine temporary names from chosen values rather than hard-coding hex strings. Hard-coded strings would no longer match once the recogniser is stricter. The existing sweep test has to change for exactly this reason: its planted names need to be built with the shared maker. Which other callers use `IsReplacementTemporaryName` still needs a look, to make sure none relies on the looser rule.

The abandon test should raise the flag and try two writes, one to an existing file and one to a fresh name. Both should return `operation_canceled`. The old contents should remain, and the folder should hold one entry, so no temporary file and no new file were left. Then, with the flag lowered, the same call should write normally and still leave one entry.

The sweep test should add a hidden file with the mark and hex digits the program would not produce, and confirm it survives. It should also keep the existing cases: a real leftover older than a day is removed, a younger one is kept, and the wrongly spelled, unhidden, directory and symlink cases are all kept.